Every call that formats text re-reads its format string from scratch, scanning for conversions and working out width and precision each time. Hot logging and report paths use the same few formats over and over, so this repeats work for nothing. I want to be able to parse a format once, keep the result, and format against it many times, with output identical to passing the string directly. Plain string formats must keep working, including long formats with many conversions, with arguments still consumed in order.

Right now `format_to` does everything inline. It walks the format character by character, copies literal runs into `Gathered`, turns `%%` into a single percent, reads width and an optional `.precision` with `is_decimal_digit`, takes the conversion kind, and then formats the next `FormatArg`. When the arguments run out, it skips the conversion. When the format ends in the middle of a conversion, it stops. None of that parsing can be reused across calls. That is the cost I want to remove.

I plan to move the scanning into a parsed-format object that holds pieces. A piece is either literal text with a length, or a conversion with kind, width and precision. The emitting half becomes `put_pieces`, which takes the pieces and the argument cursor. It keeps the existing padding scheme unchanged: long padding goes out one space at a time past `kRoom`, and short padding is written just before the number so it lands in a single `add`. A second overload of `format_to` takes an already parsed format, so callers can parse once and reuse it. With parsing gone from this file, the numbers header include goes too. I should check nothing else here still relies on it.

The parsed object probably has a fixed piece capacity, so I don't want the string overload to fail on long formats. It parses in parts instead. Each part reports where it stopped through `rest()`, and the loop ends when that is null. I pass `next` by reference so arguments carry across parts in order. I keep one `Gathered` and flush once, so splitting into parts doesn't change how output reaches the sink. I considered keeping the old inline scanner for the string path, but then there would be two parsers that could drift apart. One parser keeps the two overloads consistent.

The parser itself still needs a look. It has to reproduce the edge cases: `%%`, a trailing lone `%`, a conversion cut off by the end of the string, and a split that must never fall inside a conversion. Tests should check that both overloads give identical output for the same inputs. They should also cover a format with more conversions than one parse holds, with arguments landing in order, plus too few arguments, `%%`, and widths larger than `kRoom`.